The practice console now leaves a Python shell open after a run: a >>> prompt that keeps the program's names, so a learner can type an expression and see its value. The performance benchmark does not measure this shell at all. Two waits should be measured and held to targets. The first is how long after a program finishes the prompt appears, with the interpreter kept. The second is how long it takes from pressing Enter on an expression until its value appears. Both should be measured inside the sandbox and without isolation, so that a slow shell shows up as a missed target.

Today the benchmark times runs, how late timer ticks arrive, a flood of output and whole-window repaints. It prints a spread for each and a table of targets, and it exits non-zero when a target is missed. None of this touches the console's shell. After a run, the card now hands the console field to a shell that keeps the program's names, and the mark beside the field reads ">>>". Whether that comes up quickly and answers quickly is now part of how the practice page feels, so it needs numbers and limits.

The first measure is awkward: "the end of the program" is an instant inside another process, maybe inside bwrap. I cannot timestamp it from the UI side with a QElapsedTimer, because the run's start says nothing about when the program's last statement ran. So the program reports it. The code is `x = 21`, then it imports time and prints `repr(time.time())`. When the card is waiting at its shell, I read the wall clock with CLOCK_REALTIME and subtract the printed seconds times 1e3. Both sides use the same real-time clock, so the difference is the gap from last print to prompt shown, across process boundaries. The `x = 21` is there so that the shell has a name to evaluate afterwards.

"Waiting at the prompt" has to be defined carefully, or the timer stops early. I treat it as: the card is not running, the input field is enabled, and `prompt_mark()` text is exactly ">>>". The field alone is not enough, because it is also enabled while a program asks for input. That is why I need access to the console's prompt mark, and the console_view header has to be included. The updated page test already checks the same ">>>" mark, so the two agree.

For the round trip, I set the field to "x * 2" and record the document's character count. I start a QElapsedTimer and send a Return key press straight to the field, rather than calling an internal method, so that the path matches a learner pressing Enter. I stop when the document has grown by at least 9 characters and the plain text ends with ">>> x * 2\n42\n". The length check is a cheap guard before the full text comparison. Every round repeats the same text, so the ending alone would already be true from the previous round; the growth check is what ties the stop to this round's echo and value. After taking the time I wait for the prompt again, so the next round does not start while the shell is still busy.

Both passes skip the first WARM_UP iterations. There are SHELL_RUNS = 20 runs and SHELL_ROUNDS = 40 expressions. I run the whole thing once with a default PracticeRunner and once with settings whose bwrap is reset, by swapping app.practice_runner. That separates sandbox cost from shell cost. The measurement goes after the flood and before the repaints, so it does not disturb the fork-copy figure.

For the output, I add a section with median and quartiles for all four figures. I add targets of 50 ms for the first prompt and 30 ms for the round trip, both in the sandbox. The figures without isolation are listed with limit 0, as the repaint figure already is, so they are reported for comparison. Whether the verdict loop treats a limit of 0 as informational still needs a check. The comment at the head of the file should describe the new section. The figures depend on the runner's shell support elsewhere, which the page test exercises.